The channel list offers no Cut, Copy or Paste. Users cannot move or duplicate a set of channels by clipboard, and these commands stay greyed out. Add clipboard editing to the list. A paste should place the channels in order at the insertion point and leave exactly the pasted rows selected. The search pane's results must stay current after the list changes. Closing a document window must not crash while the list is being repainted.

Today the list view has InsertServiceRow, which inserts one service and reports -1 when the service already has a row. Selection goes by service through SelectServices. A paste of several channels needs a block insert that keeps their order and reports where the block starts. So I want an InsertRows that forwards to the rows model and then tells the rows window the new count. The caller also needs to select by index rather than by service, because pasted rows are identified by position. So SelectRows mirrors SelectServices: it clears the selection, skips indices outside 0..RowCount()-1, and gives focus to the first valid row. Cut, copy and paste probably get bound on the main frame too, where they are disabled by default, and they likely report through the new status-message event.

Two side issues show up. When OnUpdate refills the list, the search pane's results may point at slots that changed. Sending a refresh-search request up from the list lets the main frame rerun the search. In the destructor, the rows window outlives the view for a moment and asks it for cells when painted, so I hide it first. Tests should check that cut, paste, and a paste that creates a missing transponder are each one undo step that undo and redo fully reverse.